The list dialog that answers lookups still talks to the main database connection itself: it asks that connection to quote search text, and when the user reports an article as a stock shortage it builds, runs and checks the insert on its own. So the dialog cannot be built or exercised without a live main connection, and it mixes screen logic with data access. The dialog should only ask the user and show the outcome, with the record written by whoever sets it up. Users must still see the same confirmation, error text and fallback message.

Right now `ValorTextoSQL` quotes its text through `gDBPrincipal().SQLValue(...)`. `informarFaltante`, once the user says yes, builds an INSERT into V_MV_FALTANTES from the current time, the code formatted to 25, the trimmed description and `db.gUsuario`, and runs it with `EjecutaConsultaSQL`. It then turns the result into an error string: the description of the connection's first error if the row count is not 1 and errors exist, "El faltante no fue registrado." if the count is not 1 without errors, or the `ErrorVB` description if something throws. Those two are the only reasons the dialog includes the data layer.

I'll give the dialog a registration function to call with the code and the raw description. It returns the error text, empty on success, and the dialog keeps only the confirmation and the message box. The insert moves unchanged into a default version beside the existing base readers, with the same branches in an order that returns early: the exception description, empty when exactly one row is affected, then the connection error, then the generic text. If no function was given, the dialog reports "El faltante no fue registrado.", so a dialog built without one fails visibly instead of quietly doing nothing. For quoting I'll use a text-only quoting helper from the data folder, not the connection. Moving the insert elsewhere but still reaching the global connection from the dialog would not remove the dependency.

The tree dialog uses the connection the same way, in its like-pattern and in `ValorValidado`, so it gets the same treatment with a lookup function. Whoever builds the dialogs has to pass in the defaults, and that wiring still needs a look. Tests should pin three things: a stub's error text reaches the message box, the fallback message appears when no function is set, and text quoted without a connection matches what the data layer gave, including embedded apostrophes.